The query dialog has two ways to close, OK and Cancel (which also covers Esc and the close box). Each one separately brings the host's windows back and then ends the dialog. That order matters, because it lets the host take the activation, but nothing records why. A later edit could easily reorder or drop one path. I want one documented way to close the dialog that keeps the order for every exit.

Right now the IDOK branch opens a braced block, takes the QueryState from StateOf, copies the edit text into confirmedText, calls modal->Restore(), and then calls EndDialog. IDCANCEL repeats the Restore-then-EndDialog pair without comment. The order is the whole point. If the dialog went first, activation would probably pass to some other window before the host's windows came back. Restoring from the caller after the dialog box returns would hit the same problem, so I keep the restore inside the dialog procedure. I pull the pair into one small helper and put the reason in a comment above it.

Behaviour must not change. On OK, the text still has to be read before the dialog ends, so GetDlgItemTextW keeps its place ahead of the call. With the local state variable gone, the braces are no longer needed. The helper relies on StateOf returning a valid state. That is probably set during WM_INITDIALOG, but it still needs a check. A test should confirm that OK, Cancel, Esc and the close box each leave the host window active, and that OK still returns IDOK with the entered text.